When an iCalendar file is imported, a repeating event becomes a pile of separate one-off plans. Where the calendar has an equivalent repeat rule of its own, the event should arrive as a single repeating plan with its excluded dates. That keeps it editable as one series.

Today an IncomingPlan carries only a uid and a PlanRecord. Its begin is in local time and the year, month, day and cell columns are filled. So the reader has nowhere to put a rule, and every repeating item is expanded into its occurrences within the range. I want each incoming plan to be able to carry an optional repeat: the calendar's RepeatRule plus the days of its EXDATE exclusions as plain ints. I make it a std::optional, not a separate list keyed by uid, so the rule stays attached to its plan through preview and storage. That is why this header now includes the repeat rule header and <optional>. The header comment should say that such an item comes as one plan with the rule.

The mapping stays narrow. It applies to one RRULE with no RDATE, a start that is local, floating or all-day, and an until that is not before the begin. Anything else still expands, as do items with overridden instances.

ImportPlan also needs parallel repeat vectors for inserts and updates. The store step then writes each rule after the commit, since the rule table may have to be made first, which a writing transaction on the plans would block.

Tests should check three things. A simple weekly event with an EXDATE imports as one plan whose rule and excluded day are right. An item with an RDATE or a foreign zone still expands. A plan that gets no rule carries nullopt.